Building the event list is too allocation-heavy. A full track lists around 2,000 rows at a click, and each row is built by concatenating many small temporary strings: the position, every number, the type word and the value name each become a separate string before they are appended. The row already reserves room up front, so it should be built in that one buffer with no other allocations. The visible text of every row must stay exactly as it is today.

Right now eventRow reserves 48 characters and then appends the results of eventPosText, numText, typeWord and valueName. Each of those returns a std::string by value. The reserve saves the row from regrowing, but every call still builds its own temporary. eventPosText itself joins barBeatText, digitPair and literal blanks, so one row costs many allocations. lookUp returns a std::string built from a table entry. typeWord's default case concatenates " Event " with numText(type).

The field-text helpers now have append forms that write straight into a caller's string: appendNum, appendDigitPair, appendRightField, appendBarBeat and appendEventPos. In this file I switch eventRow to use them, passing the row along. I turn typeWord into appendTypeWord, which writes its word directly and, for unknown types, appends " Event " and then the number. lookUp and valueName can return const char* with "" for no match, since every name is a literal, either in the tables or the sustain strings. Appending a const char* to a std::string copies into the reserved buffer and allocates nothing. I keep the string-returning helpers for other callers rather than removing them.

Output must match byte for byte. appendNum writes the same leading blank or minus sign as numText did. The digit pair uses the same blanking rules. appendBarBeat still goes through numText for the bar, which is one small temporary, but that is most likely within the small-string buffer. Returning "" instead of an empty std::string appends nothing, as before. The tests should pin numText at the int64 minimum and maximum, since the new unsigned magnitude path handles the most negative value. They should also check that the append forms chain onto existing content, for example "x" followed by -5, a cut right field and a blanked digit pair giving "x-5def 3".